`zarvel date format` and `zarvel date parse` can only work through a calendar by name (`--calendar NAME`). The project's P (Persian), A (tabular Hijri) and I (calendar-typed) families of date functions format and parse on their own terms: other week-day origins, lower-case-only letters, twelve-hour markers such as ص/ع and ق/ظ, and year windows. None of this can be tried from the command line.

Both commands should let a user pick a family with `--family`, and with I a calendar type via `--calendar-type`. `--locale` should still be honoured. The help should document each family's quirks.

The persian kind's help line also needs a look, since it may no longer be accurate.

Today `FormatCommand` and `Parse` each build a `TArguments` from three options: calendar, format and locale. They fetch a calculator with `Calendar(args)` and call its `FormatDateTime` or `TryStrToDateTime`. The families in `PDateTime`, `ADateTime` and `IDateTime` have their own entry points with different signatures, so there is simply no path to them. I will keep the calendar path as it is and add a second one beside it.

Both commands share one option table. It has `--family` restricted to P, A and I, and `--calendar-type` restricted to ctPersian, ctIslamic and ctJulian. The restriction relies on the value-list form of `TOptionSpec`, so a bad value fails as a usage error before my code runs.

A small `UsesFamily` helper enforces two rules:
- exactly one of `--calendar` and `--family` must be given;
- `--calendar-type` is allowed exactly when the family is I.

Making `--calendar-type` mandatory for I, rather than silently defaulting, keeps the command explicit. The fallback "ctPersian" in the lookup is only there so the `Value` call has something. I turn the type name into `TJhCalendarType` by its index in the name list. That quietly assumes the enum is declared in the order ctPersian, ctIslamic, ctJulian, which I still need to confirm in the enum's header.

Settings are the awkward part. P and A take a `TFormatSettings` for both format and parse, and so does I for formatting. `IDateTime::TryStrToDateTime`, though, takes no settings and reads the process-wide ones. A settings object passed only to the calls that accept it would let `--locale` work everywhere except I parsing, which would be a confusing gap. So `FamilySettings` overwrites `Sys::FormatSettings` from the locale when `--locale` is given and then returns it. Replacing a global is acceptable here because the command runs once and exits. Without `--locale`, the families use the process-wide settings, which the help describes as Persian.

The help text carries most of the user-facing weight:
- P counts week days from Saturday and A from Monday.
- P and A know only lower-case letters and always print the locale's separators.
- Any a/p, am/pm or ampm marker puts the hours on a twelve-hour clock.
- ctJulian behaves like the platform formatter now declared in the date utilities.
- For parsing: P and A read yyyy only from 1301 to 1499, and shorter y runs from 02 to 98 as 1302 to 1398. A accepts ampm only as written, while P accepts it in any case. ctJulian's two-digit years follow the `TwoDigitYearCenturyWindow` of 50.

I am stating these from the families' behaviour and should re-check each against their code before committing. The persian kind line claims Esfand 2327 is not known. I will drop that caveat, since it probably no longer holds, but I should verify it first.

Tests should pin down the usage errors:
- both `--calendar` and `--family` given;
- neither given;
- `--calendar-type` without I, and I without `--calendar-type`;
- an unknown family value.

Each family should also format a fixed instant with a known result. That means a P date with ص or ع, an A day name counted from Monday, and ctJulian matching `Sys::FormatDateTime`. On the parse side, a P yyyy outside 1301–1499 should fail with exit status 1. Finally, `--locale` should change I parsing, which proves the process-wide override actually takes effect.